The tests cannot tell whether a window still reads on the window's thread, over the data module's own connection, instead of on a worker. A stalled server then freezes that window. A test needs to detect such reads directly, so regressions show up as a named failure.

The fixture namespace `EditorFixture` has small helpers such as `Exec`, but none that reports what the data module's connection has sent. A window's reads are meant to run aside, on a worker with its own connection. So any SELECT that shows up on `DM->Con()` means a read ran on the window's thread. The only exception is a read that missed the way aside and fell back. I could count through the relay the console now talks through. It probably cannot tell which connection or thread a statement came from, though. The server's own per-session counter can, so I ask `SHOW SESSION STATUS LIKE 'Com_select'` on that same connection and return the value column.

The SHOW itself is not a SELECT, so asking does not move the count, and a test can compare before and after. A failed query or an empty result returns -1 with a warning, so a caller does not mistake it for zero. A connection opened again probably starts its session count afresh, so a test should read both values while the connection stays up. A test using this should pin down that opening or searching a window with the server answering leaves the count unchanged.